Today, closing a serial port whose link is lent to a reader on another thread tears the link down while that reader is still using it. A close asked for during a loan should instead take effect only when the reader hands the link back. The reader must never lose its link mid-use, the port must stay unavailable until then, and the close must not be reported as a loss.

Right now `sio_close` looks the port up in `open_`, calls `link->close()` and erases the entry, whatever the state of `lent`. The `Port` comment says a lent link is neither read nor changed on the owner's thread, but nothing stops a close. So the reader's link can be closed and freed under it. The owner-side code (the port object's `CloseComm`) probably refuses to close while lent. The sio layer should hold the same line on its own, because the reader runs on another thread. Returning an error from `sio_close` would push a retry loop onto every caller. Instead I mark the port `closeOnReturn`, answer `SIO_OK`, and leave the link alone.

In `returnLink`, once `lent` is cleared, a marked port is closed and erased straight away, and any loss the reader reports is dropped. The owner already gave the port up, so no `portLost` should fire. A second `sio_close` while the mark is set answers `SIO_BADPORT`, so the port closes only once. Because the entry stays in `open_`, a new `sio_open` should still be refused until the return; I need to check that the open path does refuse it.

The test should pin down these points:
- The loaned link is still open after the close.
- The second close is `SIO_BADPORT`, and reopening fails during the loan.
- After a return that carries a loss message, the lost count does not move.
- Once returned, `linkThere` is false and writes give `SIO_BADPORT`.
- Opening succeeds again.